When printed text contains a character that no installed font can show, the printed page should show the usual hex-code box for it. The box should sit in that character's own slot, right after the text before it, and take the width the text layout already gives that character. Today the box does not print that way: it is missing or squeezed, and it may run into the neighbouring glyph. So the page does not match the measured extent, and the unknown character is hard to spot.

In `DrawOnPage`, each unknown-glyph box is drawn through its own one-glyph `PangoGlyphString`, and that glyph gets a geometry of all zeros. Pango sizes the hex box it draws for an unknown glyph from the glyph's geometry width. With a width of zero, the box probably shrinks to nothing or is drawn over the previous glyph, instead of filling the space the layout measured. The shaped text already holds a per-character advance in `text.advance`. So I look that up with the glyph's `charIndex` and use it as the geometry width. I convert it to Pango units with `PANGO_SCALE` and divide by `xscale`, since the cairo context is scaled and a device-unit advance would otherwise come out the wrong size. The offsets stay zero because the position is set elsewhere. Another route would be to have Pango size the box from the font metrics, but the stored advance is what `GetTextExtentPoint32` reports, so using it keeps the printed output and the measured extent in agreement.

The test should print "X" followed by a code point no font has. It checks two things. First, the X's cell is exactly as dark as a lone X printed elsewhere, so the box does not overlap it. Second, the span from the X's width to the combined extent holds a clear amount of ink, so the box really does appear in its own advance.